When the title screen closes on the tick that brings the first frame, the title's letters can stay on screen. Part of the window keeps old pixels instead of the maze. The same kind of stale picture can probably appear when the window moves to a new screen. The view should always show a fresh rendering of the game after every frame, including the frame that closes the title. The long-play test should run through that moment, so that this case is covered rather than skipped.

Today paintEvent takes the asked region, clipped to contentsRect. When a frame is presenting and CopyChangedSquares succeeds, it subtracts presenting_ from that region and copies only the rest whole. The assumption is that the frame's rows already hold the picture in the window's backing store. That is false when the title has just closed in the same tick. Qt merges the title's expose into the frame's own paint, and under the title the store holds the title's letters, not the picture. So copying only changed squares inside presenting_ leaves letters behind. A new screen is probably the same case, since the store may be recreated for it.

The fix I want is to treat a paint as the frame's own only when everything asked lies inside presenting_. If any part of the request falls outside, I copy every asked pixel, and that includes the frame's rows. CloseTitle and the screenChanged handler should also set wholeUnpainted_, because the store cannot be trusted anywhere after either event. The comment on wholeUnpainted_ needs to say this. I prefer this to special-casing the title inside paintEvent. The region test covers any merged request, such as a resize landing in the same paint. The flag covers the case where the title's expose is not merged at all.

The test currently calls CloseTitle by hand before playing, so it never exercises the real path. Instead it should enlarge the window so the title's letters show, wait until view_->title() is visible, and set titleTicks to TITLE_TICKS - 1. Then the first loop tick closes the title and produces the first frame together. On frame 0 it must skip the random resize, or the resize would repaint everything and hide the bug. After that, the per-frame comparison of the backing store against a fresh rendering checks that no title pixels remain.